Each surface record keeps three of its own vertex lists, one per corner of its triangles. The lists grow in steps of 100, and a second copy of the same drawing order sits beside the model's triangle data. The surface struct should keep only per-surface settings, and all consumers should read one shared drawing order, so memory and lookups stay simple.

Today each SurfaceRecord holds firstVertices, secondVertices and thirdVertices. Element 0 of each is unused, and each grows to k + 100 when triangle k reaches its end. ModelVertexSource builds a start_ table over surfaces 1 to 255 and uses locate, with a cached lastSurface_ and an upper_bound search, to map a drawn triangle to a surface and an entry. ModelSharedVertices walks the same surface lists to fill its index buffer. That duplicates what the triangle array already knows. Storing one list of triangle indices in drawing order is simpler: surface 1's triangles, then 7's, and so on, each surface a contiguous block. Corners then come from the triangles array, drawn as input 2, input 1, input 3. Consumers take that order and the PagedArray3 of triangles directly, and count triangles as order.size() rather than summing triangleCount over used surfaces.

Removing the vector fields also drops the vector include. The header comment then points to the model's drawing order. Flagged triangles must stay out of the order. The test should pin drawOrder to {2, 1, 5, 3} and check pointOf for vertices 3, 4 and 5 against the swapped corner order.